When a folder is loaded and its new tracks are measured for duration, the running total stored with each track and the "Total Time" shown in the status panel count only what that scan measured. Times the list already had are ignored, so after adding tracks to a list that had some, the panel shows less than the list really holds. The total should go on from the time the list already has, in list order, so the panel and every record's running total match the whole list. An empty load after that should leave the shown total as it was.

Right now each measuring pass starts its running total at zero. The tests encode this: in OnlyMp3NamesWithoutATimeAreMeasuredAndCounted, cache[2]->Mp3TotalTime() is expected to equal just loud, with the message "the total counts only this pass", and cache[4] and Panel1() expect loud + mono. The fixture's list already carries 185000 of time before the scan, so that behaviour under-reports. The expectations become 185000 + loud for cache[2] and 185000 + loud + mono for cache[4], and the panel text is built from the same sum. I keep that text in a local so the later check after loading the empty "nothing" folder can verify the total stays exactly as it was while the progress bar and lblLoading hide at once.

The natural starting point is the Mp3TotalTime of the last record in cache order that has a non-empty Mp3Time. Mp3TotalTime is already a running sum, so the last timed record holds the total for everything before it. Re-adding every Mp3Time string would mean parsing display text and would disagree with the stored running sums whenever they differ. The session side gets a helper that walks the cache from the end, skips null entries and untimed records, returns 0 when nothing has a time, and clamps a negative total to 0. The scan then seeds its accumulator from it when it starts.

The awkward case is SortingDeletingAndLoadingDuringAScanKeepTimesBesideTheirTitles. There a sort, deletes, and a second LoadDirectory happen while a scan is running. The new scan's starting total has to be whatever the list holds when that load starts. So the test computes it before LoadDirectory, taking the Mp3TotalTime of the last timed record in Cache() order. The total variable has to move up from where it is declared next to counted, so the later loop over lastPass keeps accumulating onto that starting value instead of onto 0.

What the tests should pin down: the first new record's total is the existing time plus its own, the last one is the existing time plus everything measured, the panel shows that same figure, and a later load with nothing to measure leaves it alone. In the mid-scan case, the running totals over lastPass must start from the list's time at the moment of the new load, not from zero and not from a value taken after it.